When a wiring-cell number is typed into its small framed column, the echo runs past the frame. A longer entry, or a command letter such as 'q' that inks below the digits, draws over the frame and the column beside it. The exit question ("Exit Zemra-q, Restart-ret:") has the same kind of trouble. It is drawn in two places with different width arithmetic, and its black box does not reliably hold the text line at every window size. Typed entries should stay inside their boxes, and the exit box should fit its text wherever it is drawn.

Today edit_from echoes every stored character with outtext at the point, and it takes an erased one back with erase_echoed. It knows nothing about where the entry sits. input_string_from writes the starting text, then edits, so the wiring cell's column entry moves forward by glyph width with no limit. The frame is only a few digits wide. A fourth digit, or a 'q' typed to leave while the number is selected, goes over the rectangle and the next column. The comment on draw_inputs even admits the typed number can reach past its column. Redrawing the line afterward covers that up for the stored value, but not during typing.

I won't clip with a viewport, because outtext and the flashing cursor already depend on the current drawing state. My plan is to keep echoing as before and decide per character whether to show it. A small entry_echo holds an optional box and a count `shown` of the characters echoed so far. add(len) shows is[len-1] only when every earlier character was shown and the new glyph's ink fits in the box. For that check I use text_ink_columns_in_use and text_ink_in_use for left/right and above/below, measured from line_baseline(gety) at getx. Anything after that is still stored in `is` but is typed unseen. remove(len) clears only what was shown. With no box it keeps calling erase_echoed, so line entries behave exactly as now. With a box it steps back by text_width_in_use and calls clear_shown, which clears only ink and leaves the frame. The selected-replace path and the 'q' path both loop through remove, so clearing a preselected value also respects the count.

The edge cases come from how `shown` moves. Once a character is refused, everything after it is refused too, even if it would fit. That keeps the echo a prefix of `is`, so erasing back past the hidden tail is a no-op until len drops below shown. begin_entry writes the start text directly. I set shown to len in edit_from, on the assumption that callers pass a start that fits, like the current value. A 'q' after a selected value must remove all shown characters, then be handled as an empty entry, exactly as before.

The public API grows by input_string_in_box, which takes start (nullptr for none), a shown value, and an entry_box for the inside of the frame. I factor begin_entry out of input_string_from so both share it, and give input_string and input_string_over a nullptr box. In the wiring dialog, frame_of gives one frame rectangle for both draw_frame and the entry. The entry uses the inset interior, and draw_inputs cuts each number to the frame with text_within.

For the exit question, control_q_exit_box here and exit_box elsewhere each compute a width, draw two boxes and moverel before outtext. Their arithmetic already differs: one uses the full pixel width, the other half plus CWidth, with a vgay(2) nudge. I'll replace both with a shared draw_exit_question(slot, text). It sizes the black box from the line's real ink rows, draws it, and returns the outer corners. control_q_exit_box then restores from boximage[29] at box.x0, box.y0, and exit_box erases box.x0..y1.

Tests should pin these down. In a box three digits wide, typing more digits should echo only those that fit, while the full number lands in `is`. Erasing back over hidden characters must draw nothing, and erasing shown ones must leave the frame pixels untouched. A 'q' on a selected value should clear the value's ink and return an empty entry with is[0]=='q'. Line entries should echo exactly as before. The exit box's inner frame should contain the text's ink rows at several window sizes, and the put-back should restore the covered area.